The test sources do not follow the project's code layout. Namespace braces, over-long lines and the way data-driven rows and initializer lists are wrapped all vary from test to test, so running the project formatter over them produces a burst of unrelated churn. I want these tests to already match the layout the formatter produces, with no change to what any test checks. That way later edits show only real changes in review, and a formatting check can pass cleanly over the test folder.

The print fonts test opens its anonymous namespace with the brace on the same line. One `QCOMPARE` of `loaded.description(PrintFonts::Remark)` against `PrintFonts::defaultDescription(PrintFonts::Remark)` runs past the column limit. In `damagedFileFallsBackLineByLine_data`, some `QTest::newRow` entries put the row name alone on a line and the streamed operands below it, while others keep the name and first operand together. The settings, startup and store tests have the same kind of drift: initializer lists packed without alignment, a `QCOMPARE` split where it would fit on one line, and a `pragma table_info` loop header that is too long.

This probably happens because the tests were written and edited by hand without running the formatter afterwards. I would rather run the formatter with the project's existing configuration across the test sources and accept what it gives than fix each spot by hand. Hand fixes would drift again, and the formatter's output is the layout a later check compares against. Some results look a bit odd, such as the `Writer` lambdas in the settings writer rows, where the `<<` continuation lands after the closing brace. I still take the tool's output over fighting it.

What must not move is content. The GBK hex table behind `DefaultFileBytes` must stay byte for byte, and so must the Chinese face names in the expected `QStringList` values. The "binary noise" row builds its `QByteArray` with an explicit length of 10 because the literal holds an embedded zero byte, and that length has to survive. Only whitespace and line breaks should change. Row names, column order in the expected lists, and the SQL strings stay as they are.

No test logic changes, so no new test is needed. Every existing data row should keep its name and expected values, and the whole suite should report the same cases as before. A second formatter pass over the test folder should leave nothing to change, which shows the layout has settled.